The manifest.json written on persist currently takes its index state from the manifest held in engine state. The index's parameters should go into the manifest straight from the index, so they survive a reopen while the index stands and are written as absent once it is dropped.

Today publish_manifest takes only the Manifest, and that Manifest carries its own index_state. When there is no quantizer it writes the manifest as is. Otherwise it copies it and resets the quantizer. The engine state is being reshaped so the index owns its node list, delta list and parameters (state.index.params()), instead of index_ids, delta_ids and manifest.index_state living loosely on the state. Once that is done, the index_state field on state.manifest is no longer the authoritative copy. So I add a second parameter, a const std::optional<IndexState>&, and the header now needs <optional>.

The implementation can then always copy the manifest, reset the quantizer and set index_state from that argument. This drops the early-return path, which would have skipped the override. maybe_persist_state passes state.index.params(). Any other caller of publish_manifest probably needs updating too, and I still need to check them. A test should check that index_state in manifest.json survives a reopen after create_index_with_params, and that it reads back as absent after the index is dropped.